Corvadine and Thuldra run on a Z80 board. Today, picking either of them fails at start with a message that this build does not emulate Z80 boards yet. Both games should start and play: with their screens drawn, Corvadine's side panel shown, inputs mapped, Corvadine's music and tone sound, and Thuldra's recorded sounds. Some Z80 code also needs to know how many bytes of the main program image the archive actually held.

This shared header declares the machine-wide state: the main and sound image buffers, with their fixed sizes kMainImageSize and kSoundImageSize, the selected game id and the CMOS pointer. Its top comment lists each source file of the subsystem and what it covers. Right now the loader reads the main entry into gMainImage with a size cap, ignores the count that srRead returns, and keeps nothing of it. Corvadine's and Thuldra's main entries are probably smaller than the buffer. The Z80 setup then has no means to tell real program bytes from leftover buffer. I add an extern int32_t gMainImageLoaded here, defined with the other globals. I have readEntry report what srRead returned through an optional out-parameter, so the other callers stay as they are.

The default stays kMainImageSize, meaning the whole buffer counts until a load says otherwise. That default matters for any game with no main entry to read, since the loader skips the read when names.main is empty. It also covers any path that never calls the loader. One edge case still needs a look: if srRead can return a negative count on error, the value has to be handled where it is used. The file list in the header comment also gains the new Z80 board, Z80 render, music synth, sound board and Thuldra sample and loading files, so the map of the subsystem stays accurate. A test should check that loading a short entry leaves gMainImageLoaded equal to that entry's length, and that starting either Z80 game no longer fails.